Writing NMEA lines into the setup panel's console is slow under Wine: every insertion costs roughly a millisecond whatever its length, so a fast receiver stalls the panel. Lines written in quick succession should reach the console together. Nothing visible may change. Each line must keep the colour chosen for it, and the line count the panel reports must equal the control's own count. The console must still empty before exactly the same line as it does now. Anyone querying the control, including tests or another process, must see the full text.

Right now every ConsoleInsert goes straight into the RichEdit control as its own insertion, and ConsoleLineCount is a const query of the control. The per-insertion cost, not the text length, is what hurts, so the fix is to gather consecutive insertions of one colour in a pending string and send them as a single EM_REPLACESEL. A colour change forces the gathered text out first, unless the colour is the same one the control is still inserting in. So does ConsoleFlush, and the redraw timer inserts it a frame later at the latest. Tracking that colour is fragile: any message other than harmless reads and paints (KeepsInsertionFormat) may change the insertion format. Then the colour becomes kNoColour and the next colour call inserts.

Flushing only on my own calls is not enough. Tests and other processes send messages directly to the control. I therefore subclass it: ConsoleProc looks up the panel through a window property and calls BeforeConsoleMessage before RichEdit sees anything. That call inserts the pending text and, for messages that are not harmless, forgets the colour. An insertingPending flag stops my own messages from recursing. All RichEdit windows share a class procedure, so I keep the previous procedure unless it is already ConsoleProc. WM_DESTROY drops unshown text and removes the property.

ConsoleLineCount is called before every line by the intake, which empties the console above 2000 lines. Flushing on each call would undo the gain, so I predict the count: the base count plus CR LF pairs. A lone CR or LF sets the break count to -1 and lets the control count. Close to the limit, from 2000 minus 64, the control always counts, so emptying never depends on a guess. Tests should pin down three things: per-line colours across mixed runs, the predicted count against EM_GETLINECOUNT for odd line endings and wide lines, and emptying before the same line whether lines are gathered or flushed one by one.